The store only runs against SQLite, and the pages code is tied to it in two ways. Its callbacks take the SQLite connection type directly, and its SQL uses SQLite-only forms. The daily received-bytes upsert refers to an unqualified column inside ON CONFLICT DO UPDATE. The release path clamps the counter with the two-argument scalar MAX. We want the pages store (handles, resolve, and the daily transfer counter) to work unchanged on PostgreSQL as well. The counter must keep its current behaviour: it accumulates within a day, never goes below zero, and old days can be purged.

Today every method in Pages hands a lambda to db_.read or db_.write, and that lambda takes a SqliteDb&. get, set and resolve only issue plain SELECTs and INSERT/UPDATEs with numbered parameters, so they port as they are once the connection type is engine-neutral. The other files are moving to SqlConnection& for the same lambdas: chunk store, object refs and usage accounting. So the first step is simply to switch every callback here to SqlConnection&. After that, the helpers one, run and exists are called against the generic connection.

Two statements are really SQLite dialect. In reserve_received the upsert says SET bytes = bytes + excluded.bytes. SQLite resolves the bare bytes to the existing row. PostgreSQL treats it as ambiguous inside ON CONFLICT DO UPDATE and needs the target table named. Qualifying it as page_received.bytes is valid in both engines and means the same thing. In release_received the clamp is MAX(0, bytes - ?3). That is SQLite's multi-argument scalar max, and PostgreSQL would read it as the aggregate and reject it. I could use GREATEST, but SQLite lacks it. I could add a per-engine SQL pair the way the accounts code does for e-mail matching, but that is heavier than this needs. A CASE WHEN bytes > ?3 THEN bytes - ?3 ELSE 0 END expression is portable, and it matches how the other files are rewriting their max() calls.

The CASE form has a small advantage beyond portability. It never computes a negative intermediate from bytes - ?3 when the release exceeds what was recorded, and that matters if the column ends up unsigned-ish or checked. The boundary case bytes equal to ?3 falls into ELSE and yields 0, which is the same result. The parameter ?3 now appears twice in the expression. Numbered parameters bind once per index, so the argument list stays account, day, bytes. I should double-check that the PostgreSQL binding layer maps repeated ?N the same way.

Bytes are bound as std::uint64_t. On PostgreSQL the column is probably BIGINT, so values above the signed range would be a concern, but daily limits are nowhere near that. The comparison in reserve_received against daily_limit happens in C++ after reading so_far, so that logic is untouched. forget_received_before is a plain DELETE with a day bound and only needs the type change.

Other places may still carry SQLite-only constructs: require_account, usage helpers, schema creation and the exists/one templates. The sibling files are handling some of these, but I should grep the store for remaining max(, INSERT OR, and unqualified excluded updates.

Tests should run against both engines. Reserve twice on the same account and day and confirm the sum accumulates through the conflict path. Confirm that a reserve pushing past daily_limit returns QuotaExceeded with no write. Release more than was reserved and confirm the counter reads zero, not negative. Release exactly the reserved amount and confirm zero. Check that forget_received_before removes only days strictly earlier than the given day.